The resampler's public methods use lowerCamelCase names like allocate, configure, write and read. Other code in the project, such as the helper functions the tests and benchmark use, is written in PascalCase. The resampler's API should follow that same PascalCase style so the naming is consistent and every caller reads the same way.

The Resampler class exposes allocate, configure, reset, inputWanted, space, write, finish, drained, read and small accessors like inRate and allocated. Its private helpers buildTable, compact and pendingInput are lowerCamelCase too. The free functions around it, such as Dot, Feed, Drain, Resample, ResampleOneSecond and OneSecondOfMusic, are already PascalCase. I will rename every member to PascalCase: Allocate, Configure, Reset, InputWanted, Space, Write, Finish, Finished, Drained, Read, and the rest the same way. This is a pure rename with no change in behaviour. Constants like kMaxHalf and members like m_buffer keep their current form.

Because this is a rename, every call site has to move in the same step. That covers the header comments that refer to the methods and the internal calls like Configure calling BuildTable and Reset. It also covers the unit tests' Feed and Drain helpers and this benchmark, which calls Allocate, Configure, Write and Read. Any mixer code that drives the resampler probably needs the same sweep. A clean build plus the existing resampler tests passing is the check that nothing was missed. No new test is needed.